Record modules each carry their own copy of the chunk-limit and flag-marshalling logic, and the copies do not agree. The record-list copy writes only a flag's low byte, so a set flag such as 256 is saved as off. It also allows a one-byte limit when no body is held. I want one shared behaviour: any set flag saves as on, and reading never runs past the body actually held.

Today the module-chunk code declares its own oscil_chunkLimit and oscil_chunkMoveFlag, and the record-list code has dsp_chunkLimit and dsp_readWriteFlag. The list, velocity, stored-CC, oscillator and filter read-write routines each pick one of these. dsp_readWriteFlag takes the byte as *flag & 0xFF, so any nonzero field with a zero low byte goes to disk as 0. dsp_chunkLimit only rejects held < 0, so with nothing held it still returns 1 rather than 0. Both helpers only wrap the file layer's char marshalling and its file_buf, so the file layer is the natural owner. I'll add a flag call and a body-limit call next to file_readWriteBuf_char and drop the per-module copies. Patching each copy in place would leave them free to drift apart again.

The new flag call writes 1 for any set field and 0 otherwise, in one byte at the start of a 4-byte slot. On reading it stores the unsigned byte into the whole int32, and a null field fails. The limit is the buffer size when writing. When reading it is held plus one, and 0 when file_buf is missing or holds nothing. Every caller needs renaming: writeList, readList, vel_readWriteVelInst, storedCC_readWritestoredCCList, moveOscil, moveFilter and the generic oscil_chunkReadWrite template. A test should pin down several things: 256 writes byte 1, and off writes 0. Two flags advance pos by 8, and the values round-trip. A null flag fails. The limit values hold for writing, for held 0 and for held 8, and it is 0 after file_cleanup. A slot that ends past the held body must fail.